The simulated camera cannot imitate a camera that pauses when streaming starts. Such a camera answers the start command late and sends frames while the host is still retrying. We want to reproduce this from the simulator's command line, so we can check that the library keeps those early frames instead of dropping them.

The simulator's option parser maps each fault flag to a field of the fault options: --loss-burst-after, --silent-after, --seed and the others. The usage text lists each flag. I am adding a stall setting to the fault options. It holds a millisecond count, zero means no stall, and the control session sleeps that long on the first start-transfer command. The command line needs a way to set it, or the fault is only reachable from tests that build the options in code. I am naming the flag --stall-at-start and reusing the same number() helper the other flags use, so parsing and error handling match theirs. Since the field is a uint32, how the helper handles out-of-range input probably deserves a quick look.

The help line goes next to --silent-after and states the unit (MS, milliseconds) and that the stall happens only on the first start. That matches the session logic, which sets a flag before the first stall and does not stall again. The camera test already covers the behaviour itself: frames sent while the command is retried are delivered. A small parse test checking that the flag's value reaches faults.stallAtStartMs would also be worth having.